Several test and benchmark sources each carry their own private copy of the same helpers. These include reading a whole file as bytes, writing bytes to a file, building UTF-16LE bytes from text, and, in the config environment tests, an RAII guard that sets or unsets an environment variable and restores it afterwards. The copies can drift apart and must be fixed one by one. The wanted outcome is one shared test-support version of each, used by every suite, with test behaviour unchanged.

In this test file, the anonymous namespace inside glyphor::config defines its own ScopedEnv. It saves the old value from getenv, applies the new value with setenv, or unsetenv when the value is empty, and restores the old value in its destructor. The same namespace also defines readBytes, writeBytes and utf16le. The stats report tests repeat those three functions word for word, and the statistics benchmark repeats utf16le. Nothing about them is specific to config.

I plan to move the byte helpers into a header-only byte_files.h in glyphor::platform::testing, with inline functions so that every test binary that includes it stays clear of duplicate-definition trouble. I keep utf16le building its output byte by byte rather than calling the converters in glyphor/platform/text.h. That way files built with it stay independent evidence about those converters. ScopedEnv goes into scoped_env.h in the same namespace. I still need to check that its set and restore semantics match the copy here exactly, including the case where the variable was unset to begin with and has to end up unset again. Each file then takes the names in with using-declarations. From inside glyphor::config, platform::testing resolves to glyphor::platform::testing. The benchmark sits outside glyphor, so it needs the fully qualified name.

The local Bytes alias stays as std::vector<std::uint8_t>, so existing call sites keep working. The build rules for the config tests, the stats tests and the benchmark probably need the helper directory on their include path. No behaviour is meant to change, so the existing suites passing as they are is the real check. An environment test that runs with a variable both absent and present at the start would confirm the restore path.